The tray probe cannot yet check several behaviours that the unattended modes depend on. It shows the icons but does not report when an icon pops a menu, or how many tray icons one icon object creates. A call to show an already visible icon could add a duplicate without anyone noticing. The reported icon geometry can be taken while the tray is still moving the icon, so it can be wrong. The menu report gives only the position. There is also no way to watch the main window's minimise and restore events. The probe should cover all of these so the behaviour can be tested from the outside.

Today the probe takes one argument naming which icon to show: ObserveTask, AppRunTask or both, and an optional --minimise. It wires each icon's mouse events to stdout, makes the icon visible once and reports its tray kind. A timer then reports the icon's geometry as soon as the geometry is non-empty and not at the origin. It also reports when the ObserveMnu menu shows and hides, but for showing it logs only the menu's position. That leaves gaps for anyone driving the probe from a script. The script never learns when an icon actually pops a menu, or which menu it is. It cannot tell whether calling setVisible twice leaves one icon or two. Its geometry can be a snapshot taken mid-embedding, because an XEmbed tray may move the icon after it first places it.

For the menu, I will connect TTaskIcon::menuPopped and print the menu's objectName and the point it popped at. For duplicates, I will call setVisible(true) a second time on purpose. After that I count the QSystemTrayIcon children of the icon with findChildren and print the count. A test can then require exactly one. Counting children is the most direct check from outside, and it needs no new accessor on the icon.

For geometry, I want a stable value, not the first usable one. The timer keeps the last rectangle it saw and a counter in a shared pair captured by the lambda. A shared pointer fits here because the lambda is copied into the connection and must keep its state between ticks. If the rectangle is empty, is at the origin, or differs from the last one, the probe stores it and resets the counter to zero. Otherwise the counter is incremented, and only once it reaches four does the probe stop the timer and report. So the same place must come up in five polls in a row. That way a tray that shuffles icons after embedding still gives a settled answer.

The menu report moves from pos() to geometry(), printing the top-left corner plus the width and height. The same singleShot(0) deferral stays, because the geometry is known only once the menu is on screen. With the size, a test can check that the whole menu fits on the screen, not just that its corner does.

I will add a fourth mode, "window". It shows the main window and prints its winId, so an external tool can minimise and restore that exact window. It also connects AnimateWindow1's OnMinimize and OnRestore. Each event prints the class name of its sender, and OnRestore also prints whether the window is visible at that moment. That needs AnimWnd.h included, and the shared pair needs <memory>. The usage comment changes to match: it drops --minimise and documents "window".

In other files, the main window now routes the icons' taskBarButtonChanged signal to TaskBarButtonVisible, and DBusRequests is created only after FormCreate in the runWindows startup. Neither changes how the probe works. The probe still registers its own requests and reports whether D-Bus is registered or absent. Tests should pin down several things: an icon count of one after the double show, the "popped" line naming the menu, geometry reported only after it has settled, the menu's size appearing in the shown line, and OnRestore reporting the window as visible after a restore.